When a question template file is in use by another program (on Linux, when it is read-only), the template panel still loads it. This applies to the default template loaded when the record editor opens and to a file picked through 选择模版. The panel should leave its current questions as they are and show no message in that case. Once the file becomes writable again, choosing it should load its questions as usual.

Today TemplatePanel::LoadDefaultTemplate only clears the list when there is no default file. Otherwise it passes the path straight to ReadGbkTextFile and applies the lines through useTemplate. btnAskClick returns only when the dialog gives back an empty path, then reads the file and handles an unreadable one on its own failure branch. Nothing checks whether the file is locked or read-only, so a file in use gets loaded anyway. The wanted behaviour is a silent no-op. Routing this through the existing read-failure branch would be wrong, because that branch may report an error, and it would also fire for genuinely unreadable files. So I'll add an IsFileInUse(path) check, which probably comes from core/fileutils.h and needs the include. In LoadDefaultTemplate the check sits after the no-file case and returns before reading. In btnAskClick it folds into the early return next to the empty-path test.

The test should pin three things. First, a read-only default template leaves questions() empty at startup. Second, choosing a read-only file through FlatButton1 leaves questions() empty and the message log empty. Third, restoring the write permission and choosing the same file again loads "问：只读的？". That last step proves the panel still works and that permissions were the only thing blocking the load.